When `picture convert` writes its output and the system refuses to set the new file's permissions, the run should fail and say why, for example "Input/output error". Any picture already at the output path from an earlier run must be left exactly as it was. That failure is not pinned down today, so a convert could report nothing useful or leave a damaged or half-made file at the output path without any test noticing. I want this covered the same way as the other faults the sweep found: one failing call, the system's reason in the output, and nothing left behind.

The pinned fault test walks a table of cases. Each case names one system call, the error to inject, the path it applies to and the text the output must contain. Each case is either a catalogue update or a filing batch, chosen by a bool `Filing`. That bool sets up the scratch area (filing needs `OtherFileSystem()` for `Dest`) and the command to run. A picture conversion is a third kind of run, and a second bool would allow meaningless combinations. I replace `Filing` with a small enum of three runs: catalogue, filing and picture. I keep a local `filing` flag because the other-file-system setup and the skip when `Dest` is empty still depend only on that one kind.

For the picture run I copy a real PNG from the corpus (`pngsuite/basn2c08.png`) into `data/in.png`. I put known text at `out/pic.bmp` to stand for an earlier run's picture, then run `picture convert` from one to the other. The call to fail is `fchmod` with EIO. `fchmod` works on a descriptor, and the convert probably writes to a temporary file whose name I can't predict. So I can't give a fixed path for strace's `-P` filter. I let an empty `Path` mean any path. The path computation needs a branch for this, because `s / ""` would otherwise turn into the scratch root and filter on the wrong thing. I still need to check that `RunTraced` really treats an empty path as no filter, rather than passing an empty `-P`.

With no path filter and `When` left at its default of 1, the first `fchmod` the process makes is the one that fails. I expect the convert to make only the one `fchmod`, on its output, but that is an assumption worth a look. If some library call earlier in the run also did an `fchmod`, the test would be failing the wrong call and could pass for the wrong reason. The check through `InjectedLine` at least confirms that some `fchmod` was made to fail.

On the product side, the convert probably writes into a temporary file, sets its mode and then renames it over the target. When setting the mode fails, it has to stop before the rename and remove the temporary file. It also has to report `strerror`'s text rather than a generic message. That code needs checking and probably a fix. If the rename happened anyway, or the error were swallowed, the new case would catch it.

Two smaller edge cases need a look. Writing `out/pic.bmp` with `std::ofstream` only works if `TScratch` already creates an `out` directory, and `copy_file` into `data` needs `data` to exist. I need to check both before trusting the setup, or the test fails for reasons unrelated to the fault. The branch that re-runs the command for `data/` paths doesn't fire for an empty path, which is correct because there is no catalogue to check here.

The test must show three things. The output contains "Input/output error". The injected line is present, so the fault really happened. Most important, the snapshot of `out/pic.bmp` afterwards is still byte for byte "the picture of an earlier run\n". That last check is what proves that a failed mode change neither replaces nor damages the earlier picture.